When the serial device fails or disappears, the operator is told about it at the wrong time, or not at all. Today the link only notices a failure when a command next touches the line. A device that vanishes between exchanges, at the end of an action, or while a message box is up therefore goes unreported until something else happens. The wanted behaviour: " 連線錯誤 !" is shown exactly once per failure, by the action that meets it, or as soon as nothing is running and no box is up. After that the line reads as closed, and the next action is told again like any other.

Right now Link has no notion of the line's health beyond what the port says. isOpen() just forwards to m_port.isOpen(). checkLine() calls lineLost() when the port is open but broken. lineLost() closes the port, ends progress and shows the link error once, guarded by m_lostInOperation, which the outermost Operation resets on entry. So "once per operation" works only for failures that a command actually runs into. A device that goes away while idle leaves nothing behind until the next use. Nothing ties the report to the end of an action or to a box closing, because the link can't tell "failed but not yet told" from "told and closed".

The cause is that the loss is handled as a one-shot side effect rather than as state. I want an explicit LinkState with four values: Closed, Open, Lost, and LostReported. Each named transition does one job. opened moves Closed to Open. lineFailed moves Open to Lost. lossReported moves Lost to LostReported, closes the port and shows the notice. actionEnded moves LostReported to Closed. closed moves the line to Closed on a normal close. Lost still counts as open so that callers go on and meet the failure themselves. I could keep patching the m_lostInOperation flag instead, but then the vanished-while-idle and vanished-under-a-box cases each need another flag. A state machine puts the reasoning in one place.

Some cases need care. When the port reports the device gone through a handler, I tell the loss at once only if no Operation is running and no box holds the polls. Otherwise the end of the action tells it, or the release of the last box does. The link therefore has to own the poll hold and hand out an operator that holds the polls around every box. That changes Link's constructor and op(). Callers such as TeachLauncher probably no longer need the operator passed separately, so their construction needs a look. A port opened or closed by its owner, not through the link, should be taken as it stands. An action that told the loss must stay silent for the rest of its commands, and then the next action should see a plain closed line.

The Link tests need a table-driven case that walks steps and records state() after each step. For the nested cases it also records the state from inside the action or the box. The steps to cover are:

- a station close followed by a send
- an unplug met by two separate sends, which should give two notices
- two sends within one action, which should give one notice
- a vanish between exchanges, then a reopen
- a vanish inside an action
- a vanish inside a box

The test should pin the exact state sequence, the count of " 連線錯誤 !" notices, and that nothing was written to the port in any of these cases.

The link test only checks states, notice counts and writes. A separate TeachLauncher test should check that any box stops both the status timer and the teach poll while it is up, and afterwards restores each to what it was.